During switch scanning, the highlight on the board grid trails each step. When the scan moves to the next row or button, the new highlight shows only after the window's usual wait for a frame. Where frames are not paced by the display, that wait takes up most of a step. Each step also tells QML that all of the scan state changed, so every binding on it is re-evaluated, even the ones that depend on things that did not move.

A step should be drawn in a frame straight away. It should report only what moved: the row while rows are offered, and the button once inside a row. Scanning users rely on seeing the highlight at the moment it moves.

At the moment, ScanState emits a single stateChanged from restartScan, advance, select and back. active, scanning, inRow, scanRow and scanCol all notify on that one signal. So when the scan moves by one row, every tile's binding on any of those properties re-evaluates. The frame that shows the result comes from the window's own update request, and that request waits for the platform's idle time before it is handled. With no display pacing this is about 5 ms, which is a large part of a scan step.

I want to split the notifications and add inRowChanged, scanRowChanged and scanColChanged. I could emit the right signal at each place the state changes, but it is easy to get wrong at the edges: select both enters a row and moves the column, and restartScan resets everything. I would rather keep one place that remembers the values it last reported. It compares them with the current values, emits only the signals whose values differ, and keeps stateChanged for active and scanning. Each existing emission then calls this one place. For the frame, ScanState needs to know the window, so it gets a window property that QML sets. When something changed and the window is exposed, it posts a high-priority UpdateRequest to the window. The window's own pending request still arrives later and finds nothing new to draw, which is harmless. If no window is set or the window is not exposed, I skip the post.

The QML side probably has to pass the window in and bind the highlight to the properties that are now split. That still needs a look. Tiles should depend on scanRow, scanCol and inRow, and not on a catch-all signal.

The test builds a Scanning fixture with a long interval so the timer never fires. It waits for exposure and for the start-up frames to settle, then spies on frameSwapped and the four signals. After advance, it delivers only the posted UpdateRequest events. It expects exactly one swapped frame and one scanRowChanged, and nothing from the column, inRow or state signals. After select into row 1, it expects inRow and column to fire once each. After another advance, it expects one frame and one column change with no row change, the position (3, 1), and "more" as the only highlighted tile. Finally, back must leave no highlighted tiles. A small helper collects the labels of highlighted tiles from the grid's children.